The recovery scanner computes the format's page and block CRCs through zlib, wrapped so that zlib's inversions cancel out. That makes the recovery code depend on zlib, and it keeps a second definition of the format's checksum apart from the project's own. The scanner should use the project's own CRC for both checks, and pages and blocks should be accepted or rejected exactly as before.

Today `data_crc` calls zlib's `crc32` with a seed of 0xFFFFFFFF and inverts the result. This undoes zlib's initial and final inversion, so the result is the format's raw CRC. The scanner uses it in two places: to check a page's data against `trailer.crc` over `Layout::page_data_size` bytes, and to check a block's bytes (`trailer.size` of them, taken at `ib - window_begin` in the window) together with the signature check. The wrapper also casts the size to zlib's `uInt`, which would quietly truncate very large sizes. The comment defends zlib as about twice as fast as a table of our own, and says the scan spends most of its time in the CRC. So I should check that the routine in format/crc.h is not much slower, and I may need to tune it rather than keep zlib here.

I plan to call `format::crc32` with a seed of 0 at both sites and delete `data_crc` and the zlib include. The key thing to confirm is that this routine applies no inversion and that seed 0 gives the same values the wrapper produced. If not, every page would fail to verify. A test should pin this down: take a page and a block whose CRCs are known to be good, check they still pass, and check that flipping one byte makes each fail. The build files may no longer need zlib for this target if nothing else uses it, which still needs a look.